Several manager methods that call the server, such as the PrestaShop order refresh, each repeat the same block that turns a server refusal (non-zero codErrore in the response metadata) into a failed outcome with its error message. The rule should live in one place, so every caller reports refusals the same way and a fix applies everywhere.

Right now TManager::AggiornaOrdiniDaPrestaShop calls TActionDownloadSpedizioniClient().eseguiChiamata. If that call itself fails, it returns the outcome unchanged. Otherwise it checks response.beanMeta.codErrore, and when the code is non-zero it sets isOk false and ResError to beanMeta.messaggioErrore(). TManagerParametri::UpdateListCvDbBeanParametro and CambiaPassword carry the same block word for word. I'll add one free function next to TBeanMeta. It takes the call's TMxEsito and the meta, and it flips to failure only when the call succeeded and codErrore is non-zero. A failed call passes through untouched, which keeps today's order of checks.

I'm choosing a free function over a method on each client. The meta lives in the response, and the callers already hold both the outcome and the response. Other eseguiChiamata callers probably repeat the pattern and still need a look. A test should pin three cases: a transport failure keeps its own error even when codErrore is set, a refusal yields "Errore: desc: info", and a zero code stays ok.